In the discovery section of settings, each found project's Add button is made the dialog's default button so that it stands out among the rows. That has side effects. The style draws every default button as if it had keyboard focus, so with several projects listed, every Add looks focused at once and a keyboard user cannot tell where focus actually is. The default role also implies that Return belongs to those buttons. I want Add to keep its emphasis, show focus truthfully, and stay out of Return handling.

Separately, the Dismiss button gives no hint that it removes the whole section. A screen-reader user should hear that.

Right now each not-yet-added project row builds a plain QPushButton for Add. It calls setDefault(true) to get the emphasised look and setAutoDefault(false). The default flag is doing visual work only. But the style paints a default button with the same ring it uses for focus, and it does so on every row. Focus becomes unreadable, and the button claims a Return role it was never meant to have. The root issue is that the look is coming from a behavioural property.

I'll give Add a small subclass that paints itself instead. Its paintEvent builds the usual QStyleOptionButton through initStyleOption. For both the Active and Inactive groups it swaps Button for SystemColors::accent(palette()) and ButtonText for white, then draws CE_PushButton through a QStylePainter. That keeps the native shape and metrics and changes only the colours. Inactive is included so the button doesn't go grey when the window loses activation. Disabled is left alone.

A filled button can hide the style's own focus frame. So when hasFocus() is true, I draw a white dotted rounded rectangle inset by 3.5 pixels. The half pixel keeps a one-pixel antialiased line crisp. The constructor calls setAutoDefault(false) itself, so the call site only swaps the class and drops both flags.

I considered a style sheet instead. It would replace the native rendering with a flat box and cascade oddly, so painting over the style option is less invasive. Some styles may ignore palette Button for push buttons. In that case the fill won't show, and that needs checking on the platforms we ship.

For Dismiss, the visible text alone doesn't say what it dismisses. Setting its accessible description to the localized discovery.title lets a reader announce the section name with the button. I'm using plain setAccessibleDescription here. Other widgets are moving to an AccessibleText helper, which may be worth aligning with later, but this description is static and set once.

Tests should pin down the following. Add buttons, found by their "discovery-add-" object names, are no longer default and not autoDefault. Clicking one still emits addRequested with its project. Dismiss carries the section title as its accessible description. Painting itself is hard to assert beyond a smoke render.